The application object currently creates and owns the main window, and the key customization dialog reaches that window through the application object. The application should shrink to its services, the document, the key map and recent files. Whoever builds the application (main or a test) should build the window on top of it. The dialog needs another way to find the window whose menu labels it updates, and it should keep behaving as before.

Right now CKeyCustomizeDialog takes the app and a plain QWidget parent, which defaults to nullptr. Whenever it needs the window it goes through m_app.Window(). Relabel calls it to find each command's QAction and rewrite that action's text, and LoadFrom calls it to refresh the menu labels after a key file is loaded. Once CVelumApp no longer holds a window, that accessor is gone, so the dialog has to be handed the window directly.

My plan is for the constructor to take a CMainWindow& in place of the QWidget*. I'll pass &window to QDialog as the parent and keep the reference in a new m_window member. A reference fits better than a nullable parent, because the dialog cannot do its job without a window: Relabel and LoadFrom both need it. Dropping the nullptr default also takes away a way to build the dialog with no window to update. The header only needs a forward declaration of CMainWindow for the member. The registered kKeyCustomize command already receives the window as an argument, so it just passes that instead of its address. The dialog still runs modally through exec() on the stack, so the window outlives it.

Other code that called app.Window() needs the same treatment. The script runner gets the window passed into its constructor, and the test harness now builds and starts its own CMainWindow. A test should open the key customization dialog over that window, change a binding or load a key file, and check that the window's menu action text matches the new label.